The main window's output pane and the dialog's caption box are built as ordinary plain text editors, so they lack the guarded behaviour we want on these display panes. Both should get the same protection from one shared widget, so that the two screens behave alike.

Today frmMain builds txtOutputDisplay as a bare QPlainTextEdit, and zelDialog::BuildControls does the same for txtCaption. Both then get an object name, a font, and either NoWrap line wrapping or an always-on vertical scrollbar. Nothing sits between those widgets and the plain Qt behaviour. Both widgets need the same guard, so I'll put it in one reusable widget class and construct that class in both places.

One alternative is the event-filter route frmMain already uses for txtUserInput. That would tie the behaviour to each window's eventFilter and duplicate it between frmMain and zelDialog. The new class should probably derive from QPlainTextEdit. That way setLineWrapMode(QPlainTextEdit::NoWrap), setVerticalScrollBarPolicy and the existing member declarations still compile unchanged, and object names, fonts and wrapping stay as they are.

I still need to check where the member pointers are declared, and whether any other plain editors should switch over too. A test should pin down two things. The guarded behaviour has to work in both the output pane and the caption. The existing font, wrap and scrollbar settings must still apply.